When the CLI writes one document per page and the target disk fills up partway through, there is no check of what ends up on disk. We need assurance that the job fails with a clear "No space left on device" error. Every page written before the disk filled must be a complete, valid PDF. The page that did not fit must leave no partial or staged file behind.

The fault tests already cover a full disk for the single-document case and a read-only folder. Nothing yet pins down the per-page mode, where several outputs are produced in sequence and the failure lands in the middle. The risk is a truncated file or a leftover staged file sitting next to good pages, or good pages being removed. I want a test that mounts a tiny tmpfs (96k) under m_root, like the existing full-disk test probably does, and runs the CLI with --per-page on eight 640×480 photos. It has to skip unless running as root, and also skip if the mount fails.

The assertions follow from the outcome we want. The exit code is 2, and the output mentions "No space left on device". The folder holds more than zero entries and fewer entries than there are photos. Each entry starts with 'p', meaning it is named after its picture and not a staged temporary name, and each passes QpdfCheck. The m_root/tmp staging area must also be empty afterwards. If the per-page writer does not already clean up its staged file and keep the completed pages on failure, that needs fixing alongside.